Check codes are plain strings today. A typo in --ignore, in the profile or in a check's own code passes unnoticed, and the finding or the ignore silently stops matching. Codes should come only from the fixed list of checks. Reports, JSON and the test list should still show the same "no-feed"-style names.

Finding::code and CheckSettings::ignore are std::string, so any text can become a code. In this HTML report file, appendFinding writes f.code straight into the code element. appendFindingsBlock counts shown and left per code in maps keyed by that string, so it can cap each code at kMaxFindingsShown. Once Finding::code becomes the CheckCode enum, both uses stop compiling. I convert with checks::codeName at each point. I keep the maps keyed by the name string and do not switch them to the enum, because the existing "left" tally probably prints the code later, and a string key keeps that output and its order as it is.

The plain-text report, the JSON summary and the tests need the same treatment. Ignore lists also need parsing from user text through checkCodeOf, and that parsing still needs a look. One test should check that every catalogue name maps to its own code and back. Another should check that near misses such as "no_feed" or a trailing space are not taken as codes.